A damaged MIDI file, for example one with a corrupt delta time under the slowest tempo, can place its next event over a century away. Playback then waits practically forever for the song to end. Such a song should play up to a fixed maximum length and stop there, and the user should be told why it stopped.

Today parseMidiFile walks the raw events, calls advance to turn each tick into seconds at the current tempo, and emits every event with its frame time. Afterwards it advances to the last tick and takes lengthFrames from the total seconds. Nothing bounds those seconds. A tempo of 0xFFFFFF together with a delta of 0x0FFFFFFF therefore produces an end time measured in years, and a player that waits for the end waits that long. I will check elapsed seconds against kMaxMidiSeconds after each advance. Once past it I stop and keep only the events before it. Length is clamped to the limit, and when the final advance alone overshoots, that counts as a cut too. I prefer a single time limit to rejecting large deltas or tempos, because either of those can be legitimate by itself.

The cut also needs its own error text. It should not be folded into the existing "damaged track" message, and because it is written after that message, it takes precedence when both apply. The test builds a note-on at time zero followed by a note-off 0x0FFFFFFF ticks later at the slowest tempo. It then checks three things: lengthFrames equals kMaxMidiSeconds times the sample rate, exactly one event survives, and the error is set.